When a download fails for an unexpected reason, ErrorText is left as it was and the caller only gets false. That covers an unusable server answer, an unreadable time text, a short reference file, or a work file that cannot be opened. Every failure should leave a message that says what failed and on which file, so users and support can tell why.

Today DownloadServerFile catches std::exception and returns false with ErrorText untouched. EUnexpected carries only an internal English string, such as "unusable file information answer", and it never reaches the caller. The file layer's exceptions for a work file that cannot be created, read or written are swallowed the same way. The tests even pin "untouched". I keep the single catch path rather than threading error codes back through AskFileInfo, Finish and CopyFromReference. EUnexpected will carry a user-facing message that names the cause: the server file name plus the answer for unusable info, the server file name plus the three time texts for an unreadable time, and the reference path for a short reference. Server text is clipped to 80 characters so a long answer cannot flood the message. A separate handler prefixes other exceptions with the "download failed" text and keeps the file layer's message, which names the file and the system's reason.

The header comment has to say this: every failure writes a message, and success leaves ErrorText alone. Work files of an interrupted run still stay so the next run can resume. The tests should check the exact text for the unusable answer, including the empty payload. They should check the message prefix for an unreadable time. They should also cover a folder sitting in the new file's or the reference file's place, a missing target folder, and a missing server file.